The enum comments in this header are padded to a wider column than the project's current formatting style produces. Other files are also being reflowed to that style. The source should match what the formatter emits, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TIdentType enum, the trailing comments on itConst through itMacro (TConst, TVarType, TVar, TFunction, the define's TCurrentToken, TMacro) are aligned to a column that is a few spaces to the right of where the formatter now puts them. The cause is probably a change in the formatter configuration. The same pass is reflowing other code: braces on test definitions, single-line case labels, and wrapped initializer tables. This enum needs to agree with that style as well. The fix is to realign those comments only, with two spaces after the longest entry, itGlobalVar = 4,.

Nothing semantic moves. The enumerator values 0 through 13 and the uint8_t underlying type stay exactly as they are, and so does every comment's text. Because this is whitespace only, no new test is needed. The existing kind-name test for itConst, itType, itGlobalVar, itMacro and the others should keep passing unchanged. A formatter check run over the file should then report no differences.